Reading a large section of a base text file runs entirely on one thread, even when worker threads are set up, so big imports are slow. The worker facility today only runs a batch of independent tasks to the end. The section reader needs a way to have pieces prepared ahead on the workers while the calling thread consumes the results strictly in order. That in-order consumer needs bounded look-ahead so buffers can be reused, clean stopping partway, and per-task error reporting.

The header today offers only RunTasks, which runs a whole batch and throws a task's failure once every started task has ended. That suits independent work. It does not fit a reader that must apply pieces in file order while later pieces are parsed ahead. I am adding a pipeline object to the worker threads header. It is built with a count, a window and a task, and WaitFor(i) is called for i in order. Workers start tasks in order, never more than `window` beyond the last one waited for, so task i can reuse task i − window's slot. A task no worker has started runs on the caller. With one thread, with the workers busy on another call, or when called from inside a task, everything therefore runs in order on the caller. The pool needs a Start/Finish split that holds runMutex across the pipeline's life. It needs try_to_lock so a busy pool just means no help. The shared state lives behind a unique_ptr, and a wake-up happens only when a side actually waits.

The edge cases are these. A task's exception is thrown by WaitFor of that task. The destructor starts nothing new, waits for running tasks and drops their errors. After that the workers must be free for the next RunTasks. Tests should check each task runs exactly once and that no task starts beyond the window. They should check slot reuse order, and that the run count after an early failure stays within 2 + window + 1. They should cover one thread and several.